The active-errors view exists only as printed text on stdout. A new `serve` command in the inspector needs the same tree of active triggers below each error, in the same order and with the same cycle and depth limits, so the browser page, JSON and metrics agree with the printed report.

Today the header exposes only PrintActiveTopLevelErrors. The walk that matters lives in a file-local recursive PrintActiveTriggers. It takes a growing indentation prefix and a path of ancestors. It prints each active trigger and descends only when the trigger is not already on the path and the path is shorter than kMaxTriggerDepth. Because printing is fused into the recursion, nothing else can reuse the walk. The serve code would otherwise copy the cycle and depth rules, and the two copies could drift apart.

I'm separating traversal from output. The recursion becomes VisitActiveTriggers, which calls visit(trigger, path.size()). ForEachActiveTrigger is declared in the header and owns a fresh path per call. That makes depth 1 the error's own triggers, which matches the header comment. The printer then passes a lambda that indents by two spaces per level. So depth 1 gives "  +", as before.

Returning a collected vector would also work. A callback is simpler, though, because the printer keeps its streaming output. It also means the header needs <functional> and <cstddef>.

One subtlety is that the old code shared a single path vector across all top-level errors. That was fine only because the vector is restored after each call, and it probably is, since it was pushed on entry. A test should pin down byte-identical printer output, including for a cycle. It should also check the depths and visit order for a cyclic catalogue, and that recursion stops at kMaxTriggerDepth.